Every launch reads the whole library from MPD, then sorts and groups it, before the window can show anything. On a big library this takes a long time even when nothing in MPD's database has changed since the last launch. The window should appear quickly from a copy of the library kept on disk. The app then checks with MPD whether its database has changed, and only if it has does it read the library again and swap in the new lists. Keeping a copy should be opt-in by giving a directory. Callers should be able to tell whether the library they are showing came from that copy, and to be told when it gets replaced.

Right now loadFromITunes is the whole cold path. It waits for the player database, opens MPD, reads every item into an ITLibrary, takes the Music playlist, and calls setTracks. It then sorts with sortTracksByArtist, groups with sortTracksIntoArtistsAndAlbums, records the sort, group and total timings, and queues the completion on the main thread. Nothing survives between launches, so the user waits for the full network read every time, even though MPD's library usually hasn't moved.

There is already a cadra::LibraryIndex that can read and write a file keyed by host, music directory and database update time. MpdLibraryReader's prepare and songCount requests return the music directory and the database update without fetching songs. So I'll split the load. The existing body becomes readFromMpd. The sort-and-group block moves into groupItems, so the index path and the MPD path group items the same way. loadFromITunes first tries buildFromIndex when an index directory is set. If that works, it calls refreshFromMpdIfChanged; otherwise it falls back to readFromMpd. After a successful read, readFromMpd writes the index with the sorted tracks, so the next launch's sort finds them already in order. I write it after queueing the completion so the window doesn't wait on disk.

buildFromIndex reads the file, builds an ITLibrary from the items and the key's music directory, and sets its database update. It installs that library under the field lock with a fresh artwork queue. It also stores the key it came from and marks m_loadedFromIndex. Then it groups, records the timings with the new fromIndex figure, and queues the completion. If the file is missing or unreadable it returns false. It only warns when there is an error string, so a first launch with no file stays quiet.

The refresh is the delicate part. I considered refilling the live object in place, but that would clear the artists and albums while the UI is showing them. Instead I read into a separate LCiTunesPlaylist with no completion and the same artist class and index directory, so its readFromMpd also rewrites the index. Then adoptLibraryOf swaps its library, tracks, artists, albums, persistent-ID map and timings into this object under one lock. Each artist has to be re-pointed with setLibrary(shared_from_this()), so the object must be owned by a shared_ptr. If the fresh read fails, the index library stays and I log why. If MPD can't even answer prepare or songCount, I keep the index library as well and leave the reporting of an unreachable MPD to the player side. When the key matches, I simply return, and m_loadedFromIndex stays true. After a replacement, the reloaded handler is copied out under the lock and run on the main thread.

On the header side, LCLibraryLoadTimings gains fromIndex. The class gains the index-directory setter and getter, a Reloaded handler with its setter, loadedFromIndex, and the new private methods and fields. I also want the bench to report warm-start time, which it probably gets through benchJson's warm_start_s. Callers that want the feature must call setIndexDirectory; that still needs a look at the app's startup code.

Tests should pin down several cases. A first load with an empty directory writes an index and reports loadedFromIndex false. A second load against an unchanged MPD builds from the index, reports true, and never fires the reloaded handler. After MPD's database update changes, the handler fires, loadedFromIndex turns false, and the track lists match the new database. A corrupt or foreign-host index falls back to a normal read. With MPD unreachable after a good index load, the index library is kept.